Several test files split closely related behaviour of one widget or store into separate cases that repeat the same setup. For the spin-edit tests, refused characters and a disabled editor refusing typing are separate tests, each building its own editor and beep counter. We want each such pair folded into one case whose name describes both behaviours, with every check kept, so the suite stays shorter without losing coverage.

Today one test builds a TMySpinEdit with a test::TBeepCounter, shows that refused characters beep twice and stay out, and that backspace leaves "-12". A second test then builds a fresh editor and counter, sets "3", disables the editor, types "7" and backspace, and expects the text to stay "3", the count to be 2, and Key_Up to still step to "4". The second setup only repeats the first. I'll continue in the first test from where it ends, renaming it to cover the disabled-editor behaviour too, and mark the new part with a short comment, as the other merged tests do.

The catch is that the beep counter is cumulative. It already stands at 2 when the disabled part begins, and the refused "7" and backspace add two more, so the expectation has to become 4, not 2. Resetting or recreating the counter would avoid that, but keeping one counter and checking the running total is simpler and also shows that the earlier beeps were counted. Calling setText("3") overwrites "-12", and end(false) moves the cursor to the end again, so the earlier text does not leak into the later checks. The Key_Up check must still show that arrows work while typing is disabled.